The line-network cleanup takes its elements from a hidden per-element "drawn" flag that the last drawing leaves on the sheet. One call does everything: it searches, writes the listings, and rewrites the sheet's file. That makes it hard to use and hard to test. The tests have to set the flag on every element, and to check a failed write they must rebuild the searches by hand. The cleanup should take the set of drawn elements explicitly, and the searches should only read the sheet. The tests in this file should use that form and keep their current guarantees.

Today this test file builds its network with `RedBinjunta(h.sesion.hoja, 5)`. The graph and the crossings come from whatever elements have `pintado` set. The `HojaDepuracion` fixture sets that flag on every entity of `c` and `t` to make the test sheets look fully drawn. The failing-write test cannot call the top-level run, because `ejecuta_binjunta` takes the session mutably and does three things in one go: it runs the searches, writes the listings, and calls `aplica_binjunta`. So the test has a local lambda that makes a `RedBinjunta` with `make_unique`, runs the three searches in order, and hands the network to `aplica_binjunta`. That copy of the run order can drift from the real one.

The cause is that the drawn set is hidden state on the entities, and the searches are fused with the writes. I am making the drawn elements an explicit argument, and the fixture now carries a `dibujadas` value covering every element. `ejecuta_binjunta` becomes a read-only pass over a const session. It returns a result that owns the network, the pieces each cut-table entry splits into, and the node listing as first built. Writing the listings and applying the result become separate steps. I could instead have kept `pintado` and only split the function. But then every caller, tests included, would still have to prepare hidden flags before a run. Passing the set says plainly what the run works on.

In this file, each direct construction of `RedBinjunta` gains `h.dibujadas` between the sheet and the tolerance. The failing-write lambda shrinks to `aplica_binjunta(h.sesion, ejecuta_binjunta(h.sesion, h.dibujadas))`, and the hand-built search sequence, with its `<memory>` include, goes away. The new function runs node to node, node to element, then crossings, which is the order the lambda used. So, provided the default search set is those same three functions (which I believe but should confirm), the test exercises the same behaviour through the real entry point.

The local `linea` helper moves into the shared fixture header as `prueba::linea`, so other cleanup test files can draw code-"100" lines the same way. Here it is picked up with a `using`. The command-line test `LineaDeOrdenes` does not belong with these unit tests of the network and the write step. With it gone, `ejecuta.h` is no longer needed here. That test still needs a home near the command-line code, and its expectations need a check against the new split, for example that listings still land beside the sheet when no folder is given.

One edge case: the pieces are now computed during the search, so `aplica_binjunta` must index them in cut-table order. That matches what `destinos_de` now reads. A failed write must still leave the loaded sheet valid and the file either replaced or untouched. The listings are no longer written inside the search, so any failure in that test now comes only from the sheet write. The error message still has to name the input file's path.

The tests should keep pinning the existing behaviour through the new constructor: in the first test, `nodos_movidos` equals 1 and node 2 moves to x 1103, and the snap-target checks on the crossing and perpendicular cases stay the same. The failing-write test should still see the original bytes and `h.sesion.hoja.fila(3).activo` equal to 1 after each forced failure. That shows the split into search and apply did not loosen the guarantee about partial writes.